"tree children" builds its result by appending to a Tcl object twice per child. On a node with a very long child list, this pays per-call overhead, and the total length can grow past what a Tcl string can hold. The command should list children quickly and fail with a plain Tcl error instead of overflowing.

ChildrenCmd looks up the node and walks node->ChildList(type). For each child it calls Tcl_AppendToObj once for the name and once for a space. Each call takes an int length, and the object grows piece by piece with nothing guarding the total size. I'd rather collect the names into a std::string in a single walk over the list, since the nodes may lie anywhere in memory. Then I check the size once against INT_MAX. If it is larger, I return Fail(interp, "not enough memory"). Otherwise I hand the string to the interpreter with SetString. This needs <climits>.

The output format must stay exactly the same: every name is followed by a space, including the last one. A test should pin that down. It should also check that a node with no children gives an empty result, and that "/" still selects ChildType::I. The INT_MAX guard can't practically be exercised.